Read-only IP Helper calls such as GetBestInterface and GetIpForwardTable take the same exclusive machine-wide lock as writers, even when nothing has changed. Readers across processes therefore queue behind each other and behind writers for no reason. Lookups of the routing table and adapters should stay up to date but skip the exclusive lock when the state is unchanged.

Right now GetBestInterface copies adapters and rows, and GetIpForwardTable copies rows, while holding NetworkStore::Get().Lock(). That Locked object is the writer handle: it holds the in-process mutex and the machine-wide lock for as long as it lives. A plain read pays for all of that. Since the store is moving onto a shared journal base that can tell whether the journal changed, I am adding a Read() that returns a Reading. It holds only the in-process mutex and exposes state() as const, and it takes the machine lock only when there is something new to pull in. These two callers never mutate anything, so each one switches from Lock() to Read() and keeps its copy-then-release scope. ListRoutes, ListAdapters and FindAdapter get the same treatment.

The risk is a reader deciding nothing changed when something did. Say a writer dies partway through a line, and a later writer overwrites that cut line with a line of exactly the same length. The journal size then matches what the reader last saw. The test has to pin this case down: the reader must still pick up the new route.